The command table is becoming typed: each command declares its arguments and the table reads them itself, reporting argument errors in one way. The shortcut bindings reader is reachable only through `decode_binding_requests`, which also parses the whole argument text. The table needs to read the already-parsed "bindings" value directly, with errors unchanged.

Today `decode_binding_requests` hands `json::read_argument` a lambda that runs `json::read_list` with `read_binding` over the "bindings" member. That reader lives in an anonymous namespace, so only code in this file can use it. The new `Arg<T>` in the command table wants a plain function pointer of the form `json::Fault(const json::Value&, T&)`, and a capturing or local lambda can't be named from outside. So I'll lift the lambda into a named function, `read_binding_requests`, declared in the header next to the decode function. The header then needs `json_record.hpp` for `json::Value` and `json::Fault`. `decode_binding_requests` keeps working by passing that function to `read_argument`.

The softphone state and resolved line readers get the same treatment, so the pattern stays uniform. The member order matters here. The header comment says these arguments are parsed with their members as written, which matches `Arg`'s default of `Members::as_written`. The resolved line reader, by contrast, uses `by_key`.

A test should check that reading the bindings through the table and through `decode_binding_requests` gives the same results. It should also check that they give the same error texts, such as "missing field `id`".